The check-and-save dialog builds its whole form by hand in C++. Its header declares a long list of widget pointers (labels, group boxes, combo box, text edit, spin boxes, scroll area, buttons) just so the code can reach them. The layout is hard to see and hard to edit, and it differs from the other dialogs, which are moving to Designer forms. The dialog should be defined in a Designer .ui form, look and behave as it does now, and keep its header free of per-widget members.

Today the header of KxCheckSaveDialog forward-declares about ten Qt widget classes and keeps a raw pointer for every widget the hand-written setup creates. That includes l_FileName, the group boxes, box_Remarks, pb_AddRemark, edit_remark, the scroll area and its contents, the size spin boxes, pb_modify, btn_save, and arrays of colour labels and cover buttons. The options and save-as dialogs are getting the same treatment. In each, a form class in namespace Ui is held through std::unique_ptr and created in the constructor's initializer list, and the widgets are reached through ui->. I'll follow that pattern here rather than keep the hand-written builder. Using one approach across the dialogs matters more than keeping this one different.

In the header I forward-declare Ui::KxCheckSaveDialog and add <memory>. Because the Ui type is incomplete there, the destructor has to be defined in the .cpp after including ui_KxCheckSaveDialog.h; that still needs a look. The colour radios are a different case. The dialog's own logic indexes them by colour, together with colorGroup_ and colorCodes_, so I keep colorRadios_[kColors] as a member. I'll fill it from the form's widgets after setupUi. The .cpp needs every former member reference rewritten to go through ui->, with the same object names in the .ui file.

To test this, the dialog should open with the same layout. Each colour radio should map to the right code through colorGroup_. Adding a remark should still update the remark list and the remark text. Save and modify should still fire their slots. The spin boxes should still show the final size.